When the serial adapter is pulled during a run, the error says the data received so far is kept. Today the test of that promise stops short: it cancels the file chooser, so nothing checks that those rows really reach a file. The test should save them and check that they do.

At present the ALostPortKeepsTheRunForSaving test loses the port, checks the "Zugriffsfehler" message and that the chart holds 20 rows, then answers No to the group-name prompt and gives an empty path to the file chooser. So the test never shows that the kept run can be written out, and the message's promise goes unchecked. I want the test to finish the save. It should choose a real path in the temporary directory, answer No to editing group names and Yes to creating the file, and then click "DruckNicht".

The test should then check three things. The second prompt is still "Gruppenbezeichnungen editieren ?". The file is 3341 bytes of fixed part plus 124 per row, which for 20 rows proves every received row was written. And the window closes afterwards. I still need to check that the Yes answer really comes from a create-file prompt. The port-loss handling itself seems to be covered by the separate DeviceSerialPort and IstCommands tests.